When a batch `convert` run gets SIGINT delivered to the CLI process alone, as `kill -INT <pid>` does, the run should stop instead of carrying on through the remaining files. The file being converted at that moment should stop as well and leave no partial output in the output folder. The process should exit with status 130 and report on stderr that the remaining files were not started. Without this, scripted and CI users cannot cleanly cancel long batches, and half-written files end up among the real results.

The batch path writes one output per input into the output directory, and the existing thumbnail test only covers the case where every file finishes. Nothing checks what happens when SIGINT reaches the process mid-batch. A terminal Ctrl-C goes to the whole process group, but `kill -INT $pid` reaches only the CLI, so any worker or child doing the current file has to notice the cancellation itself. The work is to make the current conversion give up partway and delete its unfinished output, stop scheduling further files, print a note that the remaining files were not started, and exit with 130. How the signal flag gets into the converter loop is something I still need to check in the converter code.

For the test, the hard part is timing. I generate a 700 by 700 quad grid in OBJ so that one conversion takes a noticeable amount of time, and I copy it into three more files for four inputs. I run with `-j 1` so the files are handled in order. The shell backgrounds the CLI, sleeps 0.4 seconds, sends INT, waits, and writes `$?` to a status file. On fast machines the batch could finish before the signal arrives, so a status of 0 skips the test instead of failing it.

When the interrupt does land, the test requires status 130 and stderr containing "files were not started". Every file left in `out` must have the `.v3d` extension, so no temp or partial files remain. Fewer than four entries must exist, which shows the batch really stopped early. I put the new test in its own anonymous namespace with a `writeGrid` helper, and I reuse `readAll`, `contains`, and `cli_run::testDir`.